Several test files each carry their own private copy of the same helper that counts how often a message appears in output, with overlapping occurrences counted. One copy is even named differently. The copies should be consolidated into the shared test header so every test counts messages the same way.

Today the shared sample-tree header offers running an archiver as itself, shell quoting and a same-file check. Meanwhile at least four test files define an identical loop: find the part, advance by one past each hit, and bump a counter, so overlaps count. One of them calls it count and the rest call it count_of. Each is in an anonymous namespace, so nothing conflicts. They just drift apart. I'll move a single inline count_of into the header's namespace, next to quote, and keep the advance-by-one so overlapping matches still count. Then I'll update the header's opening comment.

Each test file then includes the header, pulls the name in with a using declaration, and drops its local copy. The file that used count has its calls renamed. The tests should still pass unchanged. They assert exactly one occurrence of a message, or that two counts agree, so the behaviour must match the old copies exactly.